Help and the tutorial today go to the maker's web site in the desktop browser, and support opens the mail program. That fails offline and depends on a site that may not exist. Help should open inside the application and work without a network. The second-launch statistics question should appear only when this copy has somewhere to send reports. Opening a file from the desktop while Velkaro is already running should hand it to the existing window instead of starting a second copy.

At present AppDelegate has static siteAddress and supportAddress helpers built on hard-coded constants, and showHelp hands those addresses to QDesktopServices. At the second launch it asks about statistics whenever "allowAnonStats" is unset, even in a copy with no report endpoint, where answering "Sure!" would change nothing. I will drop the address helpers. Help pages will show in a HelpWindow that the delegate creates on first use, through a private showHelpPage, and a helpWindow() accessor lets tests check which page loaded. I prefer this to keeping a configurable URL because a browser still needs a network. When UsageReportEndpoint is empty, the constructor disables the checkbox and adds a tooltip explaining why, and the launch question is skipped. The comments should now say the quit question is about unsaved changes. I also reword the welcome text to drop the stray " ?" and give both alerts an information icon.

For the hand-over I add applicationOpenFile(path). It brings the window to the front and, for a non-empty path, opens the file with the same unsaved-changes question File > Open uses. An empty path only raises the window. main connects it to SingleInstance::openRequested. The tests need to cover several things: the welcome answer opening tutorial.html with the right title, the question appearing only when VELKARO_STATS_ENDPOINT is set, and a second process's path reaching the running window.